The panel's trade and close buttons, and the host's queries for order parameters (pending distance, SL/TP, slippage, max spread, comment, lot size), need to read the order inputs of the right side of the panel. That means the Default tab, or the Sell or Buy column of "Both sides". Lot sizing from risk also has to be recomputed as ticks arrive. Confirmation questions must not freeze the panel or the host, and several may be open at once. The text of each question must reflect the inputs as they were at the click. Tests need a way to tell when outstanding requests have finished.

Right now the form holds the rows, input modes and button-action slots, but nothing that gathers the order-parameter controls of a side. Every getter, and every trade or close request, would have to look up controls by name at call time and decide on its own whether the Default tab or the Sell/Buy columns apply. I want the controls found once, in the constructor, and kept in a three-element array indexed by PanelSide, with a flag recording that the lookup succeeded. The lookup throws if a control is missing, so construction fails loudly instead of a later query failing quietly. I'll add helpers that map a host buySell or order-type value to a side, plus an inputs(side) accessor. They are documented as requiring the caller to hold the form's lock, so the selected tab and the values read stay consistent.

For requests, calling the confirmation dialog on the calling thread would block the host. So the request helpers build the question text under the lock, capture the slot values (preview gives -1), and hand them to startRequest. That runs the dialog on a worker thread and writes each (slot, value) pair after the user answers. Open-both writes slots 0 and 1. The close variants write slots 2 to 6. A runningRequests_ atomic counts questions still open or about to write, and the public runningRequests() exposes it so tests and shutdown can wait for it to reach zero.

Lot sizing gets its own triggers, and refresh calls calculateLotFromRisk with each snapshot. A calculatingLots_ atomic probably guards against re-entrance when setting a lot fires the triggers again. showWarning uses the panel's window handle and a warning icon. Tests should pin down the side mapping for each buySell value and tab, that the question text is frozen at the click, and that the counter returns to zero after the slots are written.